The removal-guard tests build their working copies unlike the core server does. Each tracked folder is a plain checkout of the repository's root, but the core server gives each job a checkout of the tracked folder's own path inside the repository. So the tests for deleting the history, for a working copy behind a link, and for a kept repository's working copies may pass on a layout that never happens. The tests should build the real layout, including a tracked folder that is a link, so they show what users actually get.

Today three tests in the RemovalGuards fixture run a bare `svn checkout` of `file://` plus the repository path straight into the tracked folder. For the link test, that checkout goes into the link's target. A real job's working copy points at a subfolder of the repository named after the tracked folder's path, not at the root. Any code that reads a working copy's URL or identity to decide what belongs to Chronodex is therefore tested against the wrong shape.

I will add one static helper to the fixture, `checkOutAsTheCoreServerDoes`. It takes the repository, the tracked path and the place to check out. It builds the URL by joining `file://`, the repository path and the tracked path. The tracked path is absolute, so the slash is already there. It then runs `svn mkdir -q --parents -m job` on that URL, so the folder exists in the repository, and checks the URL out at `where`. I keep `where` separate from `tracked` because of the link case. The job is named after the link, `Documents`, but the files live at the target. So the URL must carry the link's path while the checkout goes to the target. I could repeat the two commands in each test, but one helper keeps the three tests from drifting apart, and it reads as the claim it makes.

Some edge cases need care. The kept-repository test uses "Desktop/My Tracked Folder", which has spaces, inside a URL passed as a single argument. svn probably escapes spaces itself, but I should confirm that this test still runs. The `svn mkdir` adds a revision, and the uuid read with `svnlook` is taken after it, which is fine. The other checkouts, of the other repository at `theirs` and `nested`, still check out the root, because they stand for the user's own copies.

With the realistic layout, other code probably needs a look. `UserCheckouts::registerTold` may be reached again for a key it already holds, and could return early in that case. `WorkingCopyRecorder::removeAdministration`, which opens with O_NOFOLLOW, likely hits ENOTDIR or ELOOP when the folder is now a link or a file, and should treat that like ENOENT. The tests should pin down three outcomes on the real layout: deleting the history takes only its own working copies; a working copy behind a link stays named and fails the removal; and a kept repository's working copies go with the configuration.